The one-line definition of SubsystemEntryPoints::EffectCommand, which forwards to quill::EffectCommand with engine_ and arg, runs past the formatter's line-length limit. Format it to the project's usual multi-line body so style checks stay quiet. Behavior must not change.

EffectCommand is the only entry point in this stretch that has a real body. The neighbours like ScrollCommand, ComicSymbol and SpriteMotion are empty stubs that fit on one line. EffectCommand puts its forwarding call to quill::EffectCommand(engine_, arg) on the same line as the signature. That line is long enough that the formatter probably wants it broken up, so it stands out against the surrounding code.

I am only changing whitespace. The body moves onto its own indented line and the closing brace goes on the next line. The call, its arguments and the std::string_view parameter stay exactly as they are. I am leaving the empty stubs on one line because they are short and consistent with each other. No test is needed beyond the existing build and any format check, which should still pass with identical behaviour.